Every enum we persist or send over the wire writes its own string mapping by hand. ZephraAIProvider has a `ZephraAIProviders::id` and a `fromRaw`, and other enums use names like `rawValue`, `fromId` or `iconHueFromRawValue`. The spellings drift from enum to enum, and a case that is missing or duplicated only shows up at run time. Every such enum should instead declare one name table that is checked when the code compiles, and every enum should be looked up the same way.

The provider header now declares `ZephraAIProviders::id` and `ZephraAIProviders::fromRaw` as out-of-line functions. Their definitions probably sit in a .cpp as a switch and a chain of comparisons. The id is the raw value, lookup is exact and case-sensitive, and `keyService` prepends "ai.zephra.key." to it. The same pair of functions is repeated, under different names, for the local apps, the loopbacks, the plural categories, the locales, tone, icon hue and pipeline posture. The cause is simply that no shared mechanism exists, so each enum reinvents one.

I'll use the shared `EnumName` / `isNameTable` facility in core/name_table.h. Each enum gets an inline constexpr array of value–string pairs, an `enumNames(E)` overload that returns it as a span (generic code finds it by argument-dependent lookup), and a `static_assert(isNameTable(...))` so a bad table fails the build. For providers the strings stay exactly "openrouter", "openai", "anthropic" and the rest. Those are stored keyring suffixes, so no spelling may change. I'll delete `id` and `fromRaw` from `ZephraAIProviders` and point the `keyService` comment at the raw value.

What else has to change: the .cpp definitions of the removed functions, and every caller of `ZephraAIProviders::id`/`fromRaw`, which has to move to the generic name lookup. `keyService` itself probably calls `id`, so it needs a look. Tests should pin the exact string for every case, including that `keyService` output is unchanged. They should also check that an exact round-trip works for each value and that a wrong-case input such as "OpenAI" is rejected.